When a script, an editor run or a catalogue read puts several statements on the log at once, that block lists them oldest first. The rest of the log pane runs newest first, so the order flips inside each block. Every block should read newest first, like the whole pane.

Today each batch caller keeps a plain string and appends each quiet entry to its end. The script runner and the editor each have their own `append` for this, and `run_quiet` copies the bytes inline. At a flush the string goes to `log_prepend` (or the editor's `log_sink_`) as one block. `log_prepend` puts its argument above the old HTML, so blocks stack newest first, but inside a block the entries keep their run order. Prepending each entry to the pending string would fix the order but recopy the string every time. Instead I'll keep the bytes in run order plus the end offset of each entry, and reverse whole entries once when the block is taken.

A shared class lets all three callers drop their helpers. The editor's flush still has to choose between the sink and `log_prepend`, so the class needs `take` as well as `flush`. Empty entries still count but copy nothing. `flush` with nothing gathered must leave the pane untouched. The test should cover that, empty entries mixed in, `count` dropping to zero after `take`, and two flushed blocks reading 5 down to 0.